The benchmark programs each carry their own private copies of small helpers. There is a wall-clock timer and a median, and the ledger benchmark also has its own way of totalling a database file's size, including the SQLite -wal and -shm side files. The copies have already drifted: one median sorts with std::ranges and another with std::sort. The ledger benchmark's size total also duplicates knowledge about the ledger's on-disk files. I want one shared set of timing helpers for the benchmarks, and a ledger size figure that matches what the ledger code itself counts. That keeps the reported numbers consistent and maintained in one place.

Right now the ledger benchmark defines Seconds, which runs a std::function between two steady_clock readings. It also defines Median, which sorts a copied vector and returns the element at size/2, and SizeWithLogs. SizeWithLogs adds up fs::file_size for the path with the suffixes "", "-wal" and "-shm", and counts any missing part as zero. The pipeline benchmark has its own Median doing the same with std::sort. These helpers are concepts shared across benchmarks, so I'll move Seconds and Median into a shared bench_timing.h under coffer::bench. Each benchmark will pull them in with using-declarations, and the call sites stay untouched. Note that Median picks the upper middle for even counts, with no averaging. The shared version must keep that, or the reported figures shift. It also must not be called on an empty vector.

The size helper is different. Which files make up a ledger on disk is knowledge about the ledger, not the benchmark. So instead of moving SizeWithLogs into the bench header, I'll use coffer::LedgerFileSize from ledger/ledger_file.h, passing file.string(). It returns an integer count, so both call sites in BenchPaste and BenchYear cast it to double for the existing MB printing. I still need to confirm that LedgerFileSize counts the -wal and -shm parts and tolerates a missing one the way the old loop did. I also need to check that it's measured at the same moment: before fs::remove in BenchPaste, and after the year load in BenchYear.

Once the local definitions are gone, I should check whether the <functional>, <chrono> and <algorithm> includes are still needed in each benchmark. A test worth having pins Median's behaviour: the middle of an odd-length set, the upper middle of an even-length one, and independence from input order. For the ledger size, a test should check that it includes the side files when they exist and still returns the main file's size when they don't.